The sources and tests no longer match the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the column limit. Short function bodies, switch cases and empty brace initialisers are written in several different ways. Every touched file, including the atomic-write and bounded-read tests, should look exactly as the project's formatter would lay it out, with no change in behaviour. That keeps diffs about real edits rather than whitespace and lets a format check pass cleanly.

In this test file the assertions were wrapped by hand, and not consistently. The check that `default_staged_path(target)` yields "state.json.<pid>.tmp" is split over two lines although it fits on one. The same is true of the two `replace_file_atomically` calls in the AtomicReplacement test, which break after `replaced` and `missing` for no reason. The opposite also happens: the `read_bounded_regular_file` call with the `BoundedRead` designated initialiser runs past the column limit on a single line. The EEXIST expectation for the taken staged name is broken at a point the formatter would not choose. None of this is a bug; it is drift from the configured style.

The other files touched at the same time show which rules are in force. Function bodies get their own braces even when they are one-liners. Each case label in a switch sits on its own line. Empty braces are written `{ }`. A namespace-closing comment has one space before it. Binary operators lead a continued line instead of trailing the broken one. So the right move is to let the formatter lay out every file and keep its output as it is, rather than patching individual lines by hand. Hand edits would reintroduce the same drift, and an exclusion in the configuration would hide the problem.

The edge cases lie in what the formatter is allowed to touch. The string literal in the receipt-reader test gets split inside the JSON text. Adjacent literals concatenate, so the decoded input stays byte-for-byte the same. I should still confirm that every split keeps the escape sequences whole. In this file only whitespace and line breaks move. The expected messages, such as "stage state: " with `os_error_text(EEXIST)` and "install Desktop CLI receipt: " with `EISDIR`, keep their exact text. The arguments to `write_file_atomically` and `replace_file_atomically` are unchanged.

No new test is needed, because behaviour does not change. What matters is that every test still compiles and passes unchanged, and that running the formatter a second time on the tree produces nothing. If there is a CI format check, it should now pass. Wiring one in is probably worthwhile so the style does not drift again, but that is a separate step.